Picking in 3D scenes costs too much on every mouse move. TMeshDef::RayCastIntersect inverts the mesh matrix and transforms the ray before it checks whether the definition has any triangles at all. Model definitions and group definitions have none, yet they are asked at every pick. They should return no hit without doing that matrix work.

Today RayCastIntersect first computes AMeshMatrix.Inverse() and brings the ray's start and direction into mesh space. Only then does it clear AIntersection and ANormal, fetch the vertex and index sources, and return false if either is missing or empty. For definitions that hold no triangles, such as a model's or a group's, that inversion is thrown away. Picking runs on every mouse move, so the waste adds up. I move the inverse and the ray transform after the empty-buffer early return and leave a comment saying why. The output parameters are still cleared before the check, so callers still get zeroed values on a miss. The result for meshes that do have triangles stays the same, because the same inverse and ray are computed before TRaycastData is set up.

Alongside this, the mesh-side work lets the mesh cache its inverse (InverseMeshMatrix) and passes that cached inverse into RayCastTriangles. Here the definition still computes its own inverse when it has geometry; threading a cached inverse through this signature is probably a separate step. A test should check that an empty definition returns false with zeroed intersection and normal, and that hits on a non-empty mesh are unchanged.